Our own helper classes carry a Delphi-style "T" prefix, such as TCoolBandStyle, TApplication and the grid's column, header, delegate and selection helpers. That makes them look like ported VCL types. They should be named plainly so that readers can tell project code from the ported framework's types at a glance.

The cool bar band's style is a QProxyStyle subclass named TCoolBandStyle. It zeroes the tool bar's frame, margins and spacing and gives separators a width of 8. The "T" prefix suggests it belongs to the ported VCL layer, the same as TDBGrid or TThemeDBGrid. It is really a Qt helper of ours. I am renaming it to CoolBandStyle in the header comment, the class declaration, Q_DISABLE_COPY_MOVE and the constructor and destructor. The definitions in the source file and the `new` in Tfrm_Main::SetUpCoolBar must follow. Its behaviour stays exactly the same.

I do the same across the helper set: TApplication, TColumnsModel, TGridSelectionModel, TGridHeader, TGridDelegate, and TColumn, TGridDrawState and TDBGridOption used by the main form. Names that are the ported framework's own, such as TDBGrid, TThemeDBGrid, TAlignment and Tfrm_Main, keep their prefix. Any remaining references, moc output and includes still need a look. A clean build is the test, since nothing changes at runtime.